When SDL delivers a key event that names no window, the key is dropped instead of reaching any window. This happens right after a fullscreen window replaces another. Such keys should go to the window that has the keyboard focus, as on Windows, so that input isn't lost.

Today TranslateKeyEvent looks the target window up only through FindWindowBySdlId(key.windowID). If SDL reports a windowID of 0, which it can do when it has lost track of focus (for example right after a fullscreen window was created in place of another), the lookup yields no window. The early return then discards the key. Windows sends keys to the window with the keyboard focus, and the layer already records that in layer.focusWindow through SetFocus. So when windowID is 0, I fall back to that focus window. When SDL does name a window, I keep trusting SDL's lookup. That leaves the existing behaviour alone for the normal case. If neither source yields a window, the existing null check still drops the key.

The test extends the posted-keys case. It calls SetFocus on the window, then pushes an SDLK_ESCAPE keydown with windowID cleared. It then expects PeekMessageA to return a message addressed to that window with wParam set to VK_ESCAPE.